The quorlan-driver test helper has grown larger and wordier than the job needs. Scripts must start with an explicit "open". The "buttons" step and special cases such as tab and push-button values add little. Box details are dumped inline into the transcript. Unanswered boxes are quietly pressed "No". I want a smaller driver that is easier to read and maintain. The module should open by itself at the first real step. Details should go to a text file beside their picture. Save should be done without comment. Expected transcripts should only contain what the tests actually compare.

Today the driver reads every line of standard input up front. It treats "open" as a step that dlopens the plug-in, calls create_quorlan, hooks KCModule::changed into the transcript and shows the module. Every other widget step fails with "before open" until that has happened. Around this sit a "buttons" step, a shared fail() helper and several label helpers (plain, texts). shownValue also has special branches: a tab widget reports its current tab's label and a push button reports its label. The box handler has its own extra logic. An unanswered box with several buttons gets No and a "nobody answered it" note. An entry dialog gets a "(typed …)" note. A details rule prints the whole text browser plus the button row into the transcript, then saves the PNG.

Much of this is noise in the expected transcripts rather than something the tests check. The explicit open is pure ceremony: no script does anything useful before it. So I'll fold opening into a private open() that step() calls when it meets the first line that is not a rule (answer, details or enter). A dlerror then goes to the transcript as "error: …", and step() returns false so main exits with status 1. The dlopen handle stays loaded for the leak checker, as before. The changed-state line keeps its exact "changed: true/false" form.

I'll make the enter queue a Rule like the other two, so all three rule kinds share one append. I'll drop "buttons" along with fail(), replacing the one remaining failure with an inline "error: cannot do" line. Apply keeps its two notes, "not offered" and "nothing to save". A save, or an apply that does save, writes nothing itself and leaves the transcript to the changed lines and boxes that follow. shownValue keeps only the list special case, now looping over rows instead of findItems with an empty prefix. Everything else reads the user property. Non-checkable buttons come out empty, so "show" prints "(empty)" for them, and tab widgets fall through to their user property.

For details I'd rather keep the transcript short and put the browser text into a file. The rule's path becomes a stem: the picture goes to the stem plus ".png" and the text to the stem itself. I only act when a text browser is present, so there is no "(not in a text browser)" branch. For boxes, a rule decides which button is pressed, else a lone button is. With several buttons and no rule nothing is pressed. What happens to such a box then still needs a look in the timer lambda I keep. Probably it stays up until alarm(100) ends the run, which is a louder signal than a silent No. An entry dialog now always aims for OK, or Cancel when the queue is empty.

Smaller cleanups come along. "type" clicks the edit, calls selectAll and types, so the typing replaces the old text without the Ctrl+A/Delete pair. "choose" on a combo computes findText once and steps toward that index with the arrow keys. Empty input lines are dropped with SkipEmptyParts. The long include list collapses to QtWidgets plus QTest, and comments shrink to one line where that is enough.

Every existing step script that begins with "open" or uses "buttons" has to change. So do the expected transcripts, for save, the details output, show on push buttons and the box notes. Tests should pin down several things: a script without open still reaches the module; a bad plug-in path gives an error and status 1; details produce both the text file and the PNG; and apply prints "not offered" or "nothing to save" exactly when it should.